The namespace-scope constants in the CII reader use a `k`-prefixed camel-case style, such as `kCardWarning` and `kAttachmentWarning`. The project convention being applied across the codebase is upper snake case for constants. That leaves this file, and several sibling readers, writers and rule files, inconsistent with each other and with the agreed style. Please bring the four conversion-warning constants in this file in line with the convention. Only the names should change: the warning texts and the conditions under which each warning is emitted must stay exactly as they are.

Right now the anonymous namespace at the top of this file defines four `std::string_view` constants. They are the messages for BG-18 payment card details, the BG-19 direct debit mandate or creditor reference, the BG-11 seller tax representative, and BG-24/BT-125 binary attachments. `read_settlement` uses the card and direct-debit ones, and `warn_agreement_groups` uses the tax-representative and attachment ones. All four follow the `k` prefix style. The same rename is happening in the UBL reader, which gets `SUB_LINE_WARNING`, `MANDATE_WARNING` and friends, and also in the UBL writer, the XML escaping code and the currency and XRechnung rule tables. So I am following one convention, not picking a new one here.

The names become `CARD_WARNING`, `DIRECT_DEBIT_WARNING`, `TAX_REPRESENTATIVE_WARNING` and `ATTACHMENT_WARNING`. These match the names the UBL reader uses for its parallel warnings. The UBL reader's mandate constant is `MANDATE_WARNING`, while this file's covers both the mandate and the creditor reference, so `DIRECT_DEBIT_WARNING` describes it more accurately, and I keep that distinction. Both files will have a `TAX_REPRESENTATIVE_WARNING` and an `ATTACHMENT_WARNING`. Each sits in its own file's anonymous namespace, so they get internal linkage and do not collide. I also need to check that no macro elsewhere is named like these upper-case identifiers, because macro clashes become the real risk once constants share that style.

Every use in this file sits in the two functions named above, and each has to be updated together with its definition. Otherwise the file will not compile. The strings and the triggering conditions stay byte-for-byte the same: a `ApplicableTradeSettlementFinancialCard` child per payment means, a `CreditorReferenceID` or `DirectDebitMandateID`, a `SellerTaxRepresentativeTradeParty`, and the first `AdditionalReferencedDocument` with an `AttachmentBinaryObject`, followed by the `break`. No new test is needed. The existing conversion tests that compare warning text should keep passing unchanged, and that is what pins the behaviour down.